The map widget's night shading and great-circle line work out their steps per pixel, dividing by one pixel less than the scene's width or height. A scene only one pixel wide or tall would then divide by zero. In that case the map should quietly skip the overlay and the line but still show its dots. Once the scene is at least 2 by 2, both should draw again. This needs a regression test. The map and clock tests also each build their own test station profile, and they should share one way of making a station at a given locator.

Today the map test has its own `station(locator)` helper that builds a "Home" profile with callsign OK1TST. `useLocator` feeds it to `FormTestSetup::useStations`. The clock test has an almost identical two-argument `station(name, locator)`. I want one shared helper on `FormTestSetup` that takes a profile name and a locator, with both tests calling it. Then the callsign and field setup live in one place. The clock test is also being reworked to start the python reference once for all cases, but that is separate from the map work.

The real gap is the degenerate scene. The comment I'm adding to the test states it: the per-pixel steps divide by one pixel less than the size. So a scene rect of 1 by 600 or 1200 by 1 gives a zero divisor. I still need to check MapWidget itself. If it doesn't already bail out when either dimension is below 2, it needs that guard before the night overlay and the path are computed. Clamping the divisor to 1 would be the other option, but drawing a one-pixel overlay or line is pointless, so skipping is cleaner. The dots don't depend on that step, so they should stay.

The new data-driven test sets the scene rect, calls `redraw()`, then calls `setTarget(40.0, -120.0)`, so the target-line path runs too. For each row it checks three things. The night overlay pixmap is null exactly when nothing should draw. The set of paths is empty in the same cases. The drawn items minus the paths always number three dots. I include 2 by 2 as the smallest size that must still draw, which pins the boundary at 2 rather than just "large".